A gzip file that comes off a tape or block device often has zero bytes after its last member, because the device pads to its block size. Our reader treats the byte after each member as the start of a new one, so that padding probably makes the whole read fail even though the data itself is fine. Please accept zero padding after the last member as the end of the data, the way gzip -d does. If anything other than zeros follows the padding, the read should still fail as corrupt. It should also name the last good member, so real damage is not hidden.

Right now `GzipReader::step`, when it sits between members and has input left, calls `inflateReset` and treats the next byte as the start of a new gzip header. A run of zeros after the last member then goes into inflate as a header. That probably fails as corrupt data, so a good archive read from a padded device errors out. I'll add a check at that point. If at least one member has finished (`members_ > 0`) and the next byte is zero, the reader switches into a padding state and skips zeros. If the input runs out, it returns 0 as a normal end. If a non-zero byte turns up, it fails with EIO and says there is trailing garbage after the padding that follows member N.

The padding state has to live in a member flag, `padding_`, and not be worked out from the current byte. The zeros can be split across buffers, and a later buffer can start with garbage. Once padding has begun, no new member may start. The requirement that a member has already finished keeps a stream that begins with zeros on the old path, where inflate rejects it. Concatenated members with no zeros between them work as before, because a first byte of 0x1f is not zero.

The auto reader leaves this file at the same time, and the header comment changes to match. Detection now sits with the table of layers, and `detected()` returns a `Detected` enum instead of 0, 1 or 2. I could have extended `AutoReader` here, but that would tie magic-byte detection to the gzip code when it should pick from any known layer. `makeAutoReader` no longer takes `why`, and every caller of `detected()` still needs a look. Tests should cover these cases:
- one member and several members, each followed by zeros;
- zeros split across pulls;
- zeros followed by garbage, which should give EIO and the message;
- a leading zero, which should still fail.